Three things go wrong on Windows. First, a double-click on a pet opens the slot list only while the tray icon is not known to work. If the tray later stops answering, there is no way back to the panels. Second, under Wine the overlay stays the foreground window when no panel is open. It then takes every click, and the tray icon answers none. Third, if the data folder is deleted or moved while the program runs, saves fail or go astray. The folder should be made again where it was, and the user told.

Today the overlay's mouse handler opens the slot list on a left double-click only when `trayWorking_` is false and no panel request is waiting. That ties the way to the panels to our guess about the tray. Once the tray is believed to work, a double-click does nothing. If that belief turns out wrong, the user is stranded. I'll drop the `trayWorking_` condition so a double-click on a pet always requests the panel, still guarded by `panelRequestsWait()`. `trayWorking_` keeps a narrower meaning: whether problems go to a message box or to a balloon. The header comment on `setTrayWorking` has to say that instead.

`handFocusBack` currently returns early when there is no `focusOwner_`. With a focus owner, it only hands focus back if the overlay is foreground. Under Wine a foreground window that covers the screen gets treated like a game, and the pointer is confined to it. So when the overlay ends up in front with nobody to hand focus to, it swallows everything. In that case, and only under `underWine()`, I'll make the desktop window foreground. On real Windows I'd rather not push focus around with no owner to return it to, so the branch stays Wine-only. The function still clears `focusOwner_` at the end, and it still does nothing when `activatable_` is set.

For files, the `filesUsable_` bool becomes a pointer to a `DataFolder`, set through `setDataFolder`, and null means no folder could be made. Reads just check that the pointer exists. Writes, and the new `writeCopy`, go through `folderHere()`, which asks the folder to `keep` itself. The answer is Same, Remade, or Failed. Remade is reported once per occurrence and the write goes ahead. Failed is reported only when the error text differs from the one already told, kept in `folderTold_`, so a vanished folder on a repeating save doesn't flood the user. I check before writes rather than reads: a missing folder costs a read nothing, but a write into it would fail. The Qt desktop platform does the same thing with its own posix `DataFolder`, and the messages should match.

Other pieces need to follow. Whatever called `setFilesUsable` has to call `setDataFolder` instead, and the platform interface needs `writeCopy` as an override point. `DataFolder` itself, with its `keep` and `path`, comes from the win32 files header, which now has to be included here. `readFile` there now takes a size limit, so our one-argument call probably relies on a default, and that needs a look.

Tests should pin down several cases. A write after the folder is deleted recreates it, succeeds, and reports once. A folder that cannot be recreated makes writes return false and reports once per distinct error. A null folder makes reads empty and writes false. A double-click opens the panel even with the tray marked working, but not while a panel request waits.